When an SMS table entry's partition, zone or message cell contains a control character, such as a CR/LF pasted into the message, the check currently strips it and goes on. The bytes still reach the wire and split that entry's request in two. The write should be refused before anything is sent, with a message that names the entry and the offending cell.

Today `tareac::areacheck` reads each entry's three cells through `trimControl` and decides only whether one is missing. A control byte in the middle of a cell is left in place by that trim. The check has no reason to refuse, so the entry goes out with the byte inside it, and on the wire that ends the request early and starts a new one. The missing-cell check cannot see this. I will keep the raw cell bytes and test them first, because a split request is the worse fault and should be reported before a missing cell. On a hit I build an `Outcome` with `InputRefused`, record the entry and the cell letter, refuse `SmsWrite`, and send nothing.

The detection and the translated message belong in a shared place. The command-line write path also reports this refusal, and it needs to tell the two refusal kinds apart.

Partition and zone must be entirely free of control bytes. A message, though, may carry control bytes at either end, probably stray line ends, which are still trimmed. Only the message is trimmed before testing, and a tab in the zone cell is refused.

Tests should pin down:
- the entry index and the cell letter,
- that `smsMissing` stays zero,
- the exact message text,
- that nothing is sent.